Recording an object delete for undo is needlessly slow. Before deleting, the editor copies every texture of the object into the undo record, and then the delete throws the originals away. For a large object, such as one with 4096 textures of 64 x 64, the pixels are copied in full just to be freed. Recording a delete should cost about the same as the bare delete. Undo and redo must still restore the wad exactly.

Today a recorded delete runs in this order. It calls `WadChange::Before`, reads the object's `ObjectSequence`, and calls `change.Keep(wad, s.firstTexture, TextureCount())`, which copies the run. Then it calls `objects::DeleteObject` and `change.After`. The dialog does the same through `KeepTextures` in `OnDeleteObject`. The copy is the waste, because `DeleteObject` already has those textures in hand and simply discards them. I could try to make `Keep` cheaper, but any version of it still duplicates data that is about to die. It is better for `DeleteObject` to return what it took out, as a `RemovedObject` holding the old sequence and the moved-out textures. The change can then take that vector over through a `Removed(wad, at, textures)` call. Because the wad's sequence is gone by the time we record, the position has to come from `removed.sequence.firstTexture`, not from the wad.

In the dialog, `KeepRemovedTextures` sits beside `KeepTextures` and forwards to the pending edit. When no edit is pending, the textures are simply dropped. Other callers of `DeleteObject` that ignore the return value probably still compile, but they need a look. The benchmark header comment should explain the new split: `DeleteObject` alone frees the pixels, while the recorded delete hands them to the change. The checks must still pin that `TextureCount()` is 8 after the delete. After undo, the sequences must equal the original and the count must be 8 + kBigObject, and redo must be covered as well.